Loading a profile database is slower than it needs to be. Each Game record is large, and reading a file makes the growing list of games copy every record several times over. Loading should handle each record once, without those repeated copies, and the results should stay the same.

Right now readProfiles starts with an empty vector and pushes one Game per line, so the vector reallocates as it grows. Game declares a virtual destructor, and that suppresses the implicitly generated move operations. Every reallocation therefore copies all the records loaded so far, including their many string fields. I want to fix both parts. Game gets defaulted copy and move members, with the moves marked noexcept so vector will move elements instead of copying them. readProfiles also reserves up front.

For the reserve I need a line count, and countProfiles already does this by scanning with LineReader. It is tied to dir_ and a file name, though, while readProfiles takes a full path. So I'll move the loop into a file-local countLines(path) and have countProfiles call it. The cost is reading the file twice.

The count skips empty lines. I still need to check how readProfiles treats blank or malformed lines. A mismatch only wastes some capacity or causes one more growth, so it cannot break the load.

Tests should confirm that the number and contents of the loaded games don't change. They should also check that Game stays nothrow-move-constructible.